Turning pages one at a time is slow when many pages in a scanned document come out sideways or upside down. Users can already check pages in the page list, and they want the turn commands to act on all checked pages at once whenever a "Turn Checked Pages" option is switched on. Each turned page should still be undoable on its own. If the option is on but nothing is checked, the user should get a clear message.

Today turnPage only acts on the current page. It bails out if no page command can run or there is no current index, then calls m_editor->rotateBy(degrees) and turns the current thumbnail left, right or flipped. I keep that path as it is and branch early when the TurnChecked action is checked. The action is only a choice that the turn commands read, so connectCommands has to count it as connected, or it will be marked unavailable. In the new routine I collect the checked indices from m_pageStore. If the list is empty I show a notice saying that no page is checked and pointing to switching off "Turn Checked Pages". Otherwise I wrap the loop in a BatchGuard and turn each file through m_editor->turnPageFile, not by writing the files directly, so each page keeps its own undo step.

Thumbnails cannot use the current-page helpers, so the store needs rotateThumbAt(index, angle). I normalise the degrees to 0 to 3 quarter turns so that -90 becomes 270. If a page fails I report the error and stop, which leaves the earlier pages turned. A test should turn only the checked pages, leave the others as they were, and show the notice when nothing is checked.